The monitor warning window does not match its design. The message is wrong: it should tell the user to first load a communication program onto the Vantelo, and name the two manual examples ("Medir nivel de luz" and "Controlar motores desde PC") on separate lines after a blank line. The window is also the wrong size. Only its width is pinned, but the design gives its outer size, title bar included. The label, button and handler names (lblWarning, cmdCerrar) also do not follow the names the tests look up. Everything should match the design, so the warning reads and looks as intended.

Today formMonitorWarning builds a word-wrapped label, lblWarning, with a two-sentence message about the brick running a program that sends data to the PC. It calls setFixedWidth(420) on the content widget. It adds the child with common::addChild using kTitledChild and MSWindowsFixedSizeDialogHint, relying on the default sizing. The Cerrar button is cmdCerrar and its slot is cmdCerrar_Click. Both the text and the geometry differ from the design. Also, a fixed 420-pixel width on the content says nothing about the frame around it, while the design's 7665 by 2565 twips describe the whole window.

For the text, I keep the design string as it is, with its CR LF pairs, and strip the '\r' at runtime. A QLabel breaks at LF alone, and the extra CR would otherwise show up or be handled oddly. I also set Qt::PlainText so the leading "- " lines and any other characters are never read as rich text. The label becomes lblText, the button cmdClose and the slot cmdClose_Click, with the header declaration renamed to match. The tests look up those names, so the renames need the header and the startup test to move together.

For size, I drop setFixedWidth and pass .fixedSize = false to addChild, so the helper does not pin the sub-window to the content's size hint. Then I call sub->setFixedSize(common::twipsSize(7665, 2565)) on the QMdiSubWindow itself, because the design measures the outer window, not the client area. That needs common/units.h. The alternative of sizing the content widget and letting the frame add its margins would miss the design by the title bar height, which is style-dependent. Fixing the sub-window is exact. The word-wrapped label then fits inside whatever client area remains.

A test should check that the label's text equals the design string with LF breaks only, including the blank line before the list. It should also check that the sub-window's outer size equals twipsSize(7665, 2565). Clicking cmdClose should close the warning and set DialogDone. The existing tick-and-close test needs its button lookup changed to cmdClose. The wider flow, where the monitor opens only after the warning is closed, also belongs in a test, and it probably depends on the openChild helper in the child-window code.